The chart window can only be used with the mouse. Tab does not move through its clickable controls in any sensible order. Enter, Return and Space do not press the focused control. Esc does not close the window. Nothing shows which control has the focus.

Wanted: Tab and Shift+Tab should cycle, in reading order, through the four special-star labels (hour, day, month, year, left to right), the print, principal-star and luck pictures, and the note when it is visible. The first control should hold the focus when the window opens. Enter, Return and Space should do what a click does. Esc should close the window. A dotted focus frame should appear once the keyboard is used. A window used only with the mouse should look unchanged.

Today the chart window's clickable things are labels and pictures that answer only mouse presses: Label49–Label52 for the special stars, Meisiki_Insatu, GessiGenmei, TaiunNenun, and the Label53 note. They probably take no keyboard focus, or take it in creation order, so Tab either skips them or wanders. A keyboard user cannot open the star boxes, print, read the principal star, open the luck window, or close the window. The other windows (luck, health, reading) are getting the same treatment, with Tab walks and Esc closing, so the chart window should match them.

The order I want follows how the window reads, not how the widgets were built. The hour, day, month and year stars sit left to right as Label52, Label51, Label50, Label49. The three picture buttons come next, and the note comes last and only while it is visible. Label52 should take the focus when the window opens. Tab from the last control wraps to the first, and Backtab from the first goes back to the last. I'd rather set the tab order explicitly and give each control a focus policy than rely on creation order, which already disagrees with the layout. The hidden note needs no special handling, since Qt skips hidden widgets in the focus chain.

For activation, Enter, Return and Space on a focused control should go through the same path a click takes. The special-star labels then show their boxes, and the first line of each box names the pillar, for example ＜時柱特殊星＞. Print emits printRequested and luck emits luckRequested. GessiGenmei emits principalStarReadingRequested with the MonthHiddenStar text already turned orange (255,128,0), just as the press does. Calling the same handler keeps that ordering. The note opens もう一方の命式 with the other chart's text. Other keys, such as a letter, must do nothing, and no key should close the window by accident. Esc is different: it must close the window and emit unloaded exactly once, without showing any box.

The focus marking is the delicate part. A window opened and clicked with the mouse should look exactly as it did before, even when a control holds focus with MouseFocusReason. So the frame can't follow hasFocus alone. It should follow whether the keyboard has been used, which means tracking the focus reason: Tab and Backtab turn the mark on. The frame is a dotted rectangle inset inside the picture's edge, black dots on white. It is drawn in paintEvent on the label or picture, and it goes away when focus leaves that control.

Tests need to pin each piece down. One test checks the Tab order with and without the note. It checks that the window opens with focus on Label52, that a full cycle wraps back to the first control, and that Backtab goes back to the last. A data-driven test checks that Enter, Return or Space on each control produces exactly its click's answer, that a letter produces none, and that the window stays visible. Separate tests cover Return on the note opening the other chart, and Esc closing the window with one unloaded and no boxes.

The focus test grabs TaiunNenun and checks three things. The image after mouse focus is identical to the unfocused one. After Backtab then Tab, the image differs and row 3 has more than a quarter of its width in both black and white pixels. Once Tab moves focus away, the image matches the unfocused one again.